When the program ends while the autosave recovery question is still open, for example at logout, shutdown or when the terminal closes, nobody has answered it. In that case recovery should neither open nor delete the autosaved measurements, so that the same files are offered again at the next start. Unsaved readings must never be lost just because the program ended unexpectedly.

The session end is being made silent. From then on every prompt is cancelled, and the user prompt returns QMessageBox::NoButton instead of waiting. So DocumentLoader::recoverAutoSavedFiles can get NoButton as the answer to its recovery question. I still need to check how it reads that answer. If it treats anything other than Yes as "discard" and cleans the autosave folder, then a logout during the question wipes the very data the session end is trying to keep. NoButton has to count as "no decision": load nothing, start no loads, and leave the files alone. That includes the leftover "_tmp" autosave, because it may hold the newest readings.

I'm adding a test next to recoveryKeepsADamagedFile. It puts two autosaves, one of them a _tmp file, into a fresh autoSaveFolder and scripts the prompt to return NoButton. It then checks that the prompt was asked exactly once, that runningLoads() is 0, that plotRecovered never fires, and that both .lmw files are still in the folder.